The rip report doesn't capture what the drive's Q sub-channel says about each audio track before it is read, meaning its ISRC and pregap length. So the log and cue sheet cannot carry per-track ISRCs or gaps. The report should hold this per TOC track, so that each ripped track can pick it up.

Right now RipReport holds the TOC rows, the disc catalogue number and the tracks ripped, in disc order. Nothing in it records the per-track ISRC or pregap the drive can report through READ SUB-CHANNEL and READ CD with formatted Q. The recorder's Add builds a RipTrackReport from the read results alone, so it has nowhere to look up a track's ISRC or gap. I'm adding a small per-track struct with number, isrc and an optional pregapSectors, and a subChannel vector on the report that lists the TOC's audio tracks in order. It is filled when the report starts, before any track is read. Add then matches on track number and copies isrc and pregapSectors into the track.

I'm keeping this apart from RipTrackReport because a rip may skip tracks, while the Q data belongs to the whole TOC. Edge cases: a drive that refuses these commands must still rip as before, which is why the aspi helpers don't count the failure as a failed audio read. That case leaves pregapSectors unset, which is different from a pregap of zero. A missing ISRC stays "". Tests should use the virtual disc, which now exposes gapStart, isrc and Catalog, to check that the ISRCs and gap lengths reach each track. They should also check that a track without Q data gets no pregap value at all.